Errors raised by the instrument library while the browser rebuilds it from the instrument folder (damaged files, for example) should come up in the same message box as every other error in the composer. The core should not decide for itself how they are shown.

Today library_for_browser checks library.needs_rebuild(folder) and, when it is needed, calls library.build(folder, instrument_bank()). The build then handles its errors however the core does it by default. Other parts of the core now take a reporter from the app: the song lock, the output thread and the MIDI input. The library build now takes one as an extra argument, so this call has to pass one. I could write a local lambda that forwards to show_error, which is what the tests do. I would rather pass report_in_error_box from error_box.h, so the browser uses the one routing the composer uses everywhere else, and the message box stays the single place errors appear.

The call only runs when a rebuild is needed, so reporting happens only during a rebuild. A test should pin down that a damaged file in the folder is shown only once and that the browser stays open. The existing damaged-file test probably already covers that, now with an explicit reporter. I also need the include for error_box.h.